When a user cancels an install and then starts another while the cancelled run is still ending, the new start is silently dropped. The new start should run as soon as the old one finishes, and later cancels should reach it. The shell tests' fake window host must be able to check for this, and to wait on it.

Today the fake app in the shell tests keeps a locked list of emitted events, and tests can only take a snapshot of it through events(). For the new start-during-cancel behaviour I need two more things from it. A test has to ask whether any payload holds a given piece of text, and a test driving a real run against a stalled transfer has to react the moment a payload goes out, on the sender's thread. So I am adding an emitted(text) query that scans the payloads under the mutex. I am also adding a public on_emit callback that the test sets before any run starts.

In emit, the push happens under the lock, but the callback runs after the lock is released. A callback that calls back into events() or emitted() then cannot deadlock. The callback is not guarded by the mutex, which is why it has to be set before the run and never changed during it. This needs the functional header. I am also moving the json include in with the others.